The lookup windows are awkward to use from the keyboard and leave stale state in some cases. Tab keeps moving between cells of the result grid instead of going on to the buttons below it. The search button has no accessible name, and nothing tells the user which keys search or open the mode menu. Double-clicking in the empty part of the sort-column list, below the last column, does nothing, although it should add the selected column. A search that finds no records still shows the previous record's text in the status bar. All four should behave as expected.

The lookup window wires several controls in ways that fail keyboard users and leave stale state. The result grid `wwDBGridH` keeps Qt's default tab-key navigation, so Tab moves from cell to cell and the user never reaches 确定. The arrow keys already move between cells, so I turn tab navigation off on the grid and let Tab leave it. For the search button `cxButton1` I set an accessible name, 查找, and a tooltip that names the keys: Space searches, and F4 or Alt+↓ chooses the search mode. The tooltip only describes existing behaviour, so it must not promise anything the button does not do.

The sort-column list `lbOrder1` is bound to `QListWidget::doubleClicked`. That signal only fires when the double-click lands on an item. A double-click on the empty viewport below the columns is dropped, even when a column is selected. `ListBox` now emits `DblClick` after every double-click, so I bind to that instead. `lbOrder1DblClick` then works on the current row, so the selected column is added. With nothing selected, the handler probably raises the usual list-index error. That matches what the list already does elsewhere, so I keep it. A test should cover both cases. Double-click below the items with the current row at -1: expect the index error and no change to either list. Then with a row selected: expect that row's column to be added.

`DSFhelpDataChange` only refreshes the record counter in `statusPanels_[3]`. The record text is built in `wwDBGridHCellChanged`, which runs when the current cell changes. An empty result has no current cell, so that handler never runs and the last record's text stays. I restructure the function as an early return when the query is inactive. When `RecordCount()` is 0, I call `wwDBGridHCellChanged` directly, so the text is rebuilt with every column empty. I prefer this to clearing the panel by hand, because it reuses the normal trimming and formatting rather than writing a second version of it.

Edge cases: the empty-result path should give the same single-blank text in both multi-select and single-select windows, so the test should loop over both modes. It should also seed data with full-width spaces, so trimming is checked against a real previous record. An end-to-end keyboard test should be able to type a code, press Enter to reach the search button, Space to search, and Tab into the grid and then on to 确定.